The file list in the main window is a QTreeWidget. Each row keeps its data as item text and sub-item strings, and a shared main state holds the "adding", "playing" and "play index" flags. The window's commands reach into all of that directly. This makes row data hard to read back reliably and ties unrelated parts together through one state object. The list should be backed by a proper model shown in a QTreeView. Each flag should belong to the part that owns it: adding to the file list, playback to the preview. Keyboard commands such as preview and open-containing-folder must behave as they do today.

The main window's commands work on the list as a QTreeWidget. `PreviewCurrentRow` reads `lv_->currentItem()`, turns it into a row number with `indexOfTopLevelItem`, and checks `state_.Playing` and `state_.PlayIndex`. It marks the row with `setSelected(true)` and writes `state_.PlayIndex` before starting the preview. `OpenContainingFolder` gets the path with `SubItem(row, kPath)` from the list_rows helpers. The `unlessAdding` wrapper in `Commands()` checks `state_.Adding`. Once the list becomes a QTreeView over a row model, and adding and playback leave `MainState`, none of this compiles or means anything.

So the current row comes from `lv()->currentIndex()`, and an invalid index takes the "no row" branch, which still calls `StartPreview` so it can say "Please add file!" or play the last row. The row number is `current.row()`. Playing and the play index are asked of `preview_`. The adding check asks `fileList_->Adding()`, because FileListCommands now owns that flag through its scope guard. The path comes from `rows_->Row(current.row()).path`, not from a sub-item string. Selection goes through the selection model with `Select | Rows`. Plain `Select` would mark only one cell, and the old code selected the whole item. `state_.Busy()` still guards the start of a preview during a batch. I keep that check where it is. The order also stays the same: stop first, return if the same row was hit, then refuse while busy.

The other pieces change together. FileListCommands takes the view, the row model, the batch control and the preview, and the tests move from `topLevelItem` and `SubItem` to `Rows()` and model indexes. The tests should pin down these cases: the preview key on the playing row stops it; on another row it switches; with no current index it falls through to `StartPreview`; commands are refused while adding; open-folder reports a missing folder by its native path.